The comma-separated data import dialog is cramped in its older layout. The measurement start-time field can be squeezed until a full time stamp no longer fits. The window also opens so small that only a few preview rows of the file show. Users cannot check the start time or the parsed data at a glance. The dialog should open large enough to show the whole time stamp, the settings and about ten preview rows.

Today `EditStartTime` in `TFrmCommaData` has no minimum width, so the start-time row's layout can shrink it below a full "yyyy/mm/dd hh:mm:ss.zzz" stamp. `UseOlderLayout` resizes the window to a fixed 613×456 and hides a set of widgets, including Memo1 and StatusPanel2. It sets no floor on `StringGrid1`, so the preview grid gets whatever height is left over. I don't want to hard-code pixel widths, because those break with other fonts or DPI. Instead I measure "0000/00/00 00:00:00.000" with the edit's own font metrics and add a margin for the frame and padding.

For the grid I set a minimum height of ten rows. The row height is the font height plus 2, never less than 16, and I add a little for the header and frame. This covers large fonts and keeps a sensible floor for tiny ones. I also raise the initial size to 820×640 so both minimums fit without the layout fighting them. I use `std::max`, so `<algorithm>` probably needs a look among the includes. A test should check that the edit is at least as wide as the measured stamp and that the grid's minimum height allows ten rows in the older layout.